The BMP round-trip test that checks 24-bit colour, indexed and grey images repeats the same write-then-read-back steps in each of its three sections. When one of those steps fails, the plain equality assertion reports only that 1 was expected and some other value came back. It does not say whether writing or reading failed, or which file was involved. I want each section to read as "round-trip this image". A failure should report clearly which stage broke and which path it was on. The checks each section makes on the result must stay exactly as they are.

Right now each of the three scoped sections in ColourIndexedAndGreyImagesReadBackAsWritten does the same thing. It writes with WriteToFile and a lambda calling CvBmpWrite, asserts that the result equals 1, then opens the path with OpenRead and asserts that CvBmpRead returns 1 into `back`. A failing ASSERT_EQ(1, ...) prints only the mismatched numbers. SCOPED_TRACE tells me which section failed, but not whether the write or the read broke, and the path never appears in the message. The same three or four lines are also copied into every section.

I'll pull this into a file-local helper near BmpBytes and GreyRamp. It takes the path, the source CvImage and a CvImage pointer to fill. It returns ::testing::AssertionResult, with a failure message naming the stage ("writing ... failed" or "reading ... back failed") and the path. Each section then calls ASSERT_TRUE on the helper. I'm choosing AssertionResult over a void helper that uses ASSERT_* internally. ASSERT inside a helper only returns from the helper, so the caller would need HasFatalFailure checks or it would go on and inspect an empty `back`. Returning a bool would lose the message. AssertionResult keeps the fatal behaviour at the call site and carries the message.

In each section `back` still has to be declared before the call, because the helper fills it through the pointer. The reader object returned by OpenRead now lives inside the helper and is gone when it returns. That is probably fine, since the image is fully read by then, but it is worth confirming that CvBmpRead doesn't leave `back` pointing into the stream. The read still uses index 0 and a null options argument, exactly as before, so behaviour is the same. Passing the image by const reference works because the write lambda only reads it.

The checks after the round trip stay exactly as they are. The 24-bit section still expects CVECOL_BGR24 and matching colours. The indexed section still asserts CVECOL_INDEX8 and compares the first 36 bytes and the pixels. The grey section still expects CVECOL_INT8 and compares the first 10 bytes. I shouldn't touch them, because they are what the test is really about.

Nothing outside this test file needs to change. I'll check whether other tests in the file have the same write-then-read pattern and could use the helper, but I won't change them without looking first. For verification, the test should still pass unchanged. If I temporarily break a write, the failure message should name the writing stage and the path rather than an opaque 1-versus-0 mismatch.